The scrap search and the main article search each carry their own copy of the code that turns typed words into an FTS5 query. The copies differ only in whether a trailing single character of a paired script becomes a prefix. Keeping two copies in step is error-prone, so both searches should share one query builder. Each search must keep its current behaviour.

Right now `ScrapIndex::search` calls a file-local `fts_query`. It splits the words on whitespace and skips any word for which `bigram_tokens` returns nothing. Each remaining word is wrapped in double quotes, with inner quotes doubled, and the words are joined with spaces so all are required. The main search's `search_query` repeats that same loop for each comma-separated group. Its one extra step: when a word's last token is a single character and `is_paired_character` holds for it, that word gets a `*` so it matches as a prefix.

I'll move the loop next to `register_bigram_tokenizer` as `bigram_words_query(words, one_character_prefix)`, with the prefix step running only when the flag is set. A shared helper with a flag is better than having scraps call `search_query`. That function also splits on commas and adds OR groups and prefixes, which the scrap search has never done. Once the loop is gone from this file, the `bigram_tokens.h` include is no longer needed here. The other file also drops `utf8.h`. The declaration probably has to go into `bigram_tokenizer.h`; I still need to check that.

Tests should check three things. Scrap queries built with `false` come out unchanged: quotes are doubled, punctuation-only words are dropped, and there is never a `*`. Main-search groups built with `true` still add `*` after a lone paired character but not after a one-letter Latin word. An input with no usable words still yields an empty query, which the scrap search relies on to return early and the main search relies on to skip the group.